On high-DPI screens, charts drawn in picture boxes look soft or blurry. The backing bitmap has one pixel per logical pixel, and Qt scales it up to the physical screen. Drawing should use the screen's full device resolution so lines and text come out crisp. The surface should still act in logical pixels and twips, and a bitmap saved from it should keep the same physical size in inches as before.

Today blankImage creates a QImage of exactly w by h pixels, and SetScreenResolution stamps it with dots-per-meter derived only from twips-per-pixel. On a display with a device pixel ratio above one, the widget shows that image upscaled, which is why it looks soft. I want the surface to take a devicePixelRatio next to twipsPerPixel and keep it in m_ratio. It falls back to 1.0 when the value is not positive, the same way m_tpp falls back to 15. blankImage then allocates w and h scaled by the ratio, rounded with lround, and calls setDevicePixelRatio. QPainter and the drawing code can then keep working in logical coordinates, so toPixels and the callers do not change. Enlarging by hand and rescaling every draw call would spread the ratio through all the drawing code.

The resolution written into the image has to scale with the ratio. Otherwise a saved bitmap with twice the pixels would claim twice the inches, so SetScreenResolution gains a ratio parameter that defaults to 1. PictureBox has to pass platform().devicePixelRatio() when it builds its surface. Other places that construct a PictureSurface still need a look, although the default argument (if the header declares one) would keep them at ratio 1. Tests should pin down three things: at ratio 2 the image's pixel size is doubled and its devicePixelRatio is 2; its dots-per-meter is doubled; and a non-positive ratio behaves like 1.